Scanning large element-set files spends more time than it should on two per-line chores: checking each line for bytes that are not printable ASCII, and building the normalised record. Today every line is tested byte by byte with a branch per byte, even though almost all input is clean. Each pair of lines is also normalised into scratch buffers and then copied into the record. Reading should get faster on clean input. Records, fault messages and reported byte positions must stay exactly as they are now.

Right now first_unprintable walks the text with an early-return branch on every byte, testing below 0x20 or above 0x7e. The common case is a fully printable line, so I can OR together a single range test, subtract 0x20 and compare unsigned against 0x5e, across the whole text with no branch. The compiler can vectorise that loop. I only fall back to the indexed search when something is wrong. The search uses the same range test, so the position it returns is the same as before for any byte. A test should feed lines containing 0x1f, 0x20, 0x7e, 0x7f and a high byte at various offsets, and check that the returned index is unchanged, including npos for empty and clean text.

For the record, normalise writes into two local LineStore buffers, and then both are memcpy'd into pending.record.lines. I'd rather normalise straight into the record. A LineStore probably holds line_length characters plus a terminating zero, so two of them back to back need one byte more than row_size. I grow lines to row_size + 1. Line 2's first byte then lands on line 1's zero, and the final zero belongs to line 2.

The catch is that line1 loses its terminator once line2 is normalised. find_fault(line1, line2) and anything else that gets line1 afterwards must work by line_length and must not treat it as a C string. I still need to check that. I also need to confirm that row_size is exactly twice line_length. Code that copies, hashes or compares records by row_size should not care about the extra byte, but it is worth a look. A test should check that the stored records match byte for byte what the current code produces.